The input tests check pointer mapping through a letterboxed window, but two cases go unchecked. The first is the window as it first opens, where the frame should fill it at a whole-number scale with no bars. The second is a fullscreen frame with bars above and below. Today the leave/enter test just moves the pointer to a spot and asserts nothing about where it lands. I want tests that pin down frame coordinates at both edges of these layouts, including a point in a bar, so that off-by-one mistakes in the mapping get caught.

ThePointerLeavesAndEntersTheWindow currently starts with a bare pointerAt(20, 20) that only parks the pointer before the leave/enter checks. That wastes a chance to confirm the opened window's layout. I'll ask session.view.geometry for the window size and derive the scale as width / FRAME_WIDTH. Then I'll assert that the height is exactly FRAME_HEIGHT times that scale, which means there are no bars. I'll put the pointer on the last pixel of a frame cell, at 3*scale + scale - 1 horizontally and 2*scale vertically. That should still report frame (3, 2) and inside. Choosing the cell's final pixel catches rounding up, and starting a cell checks the row boundary. The rest of the leave/enter test stays as it is.

The fullscreen case needs its own test. It opens the console with FULLSCREEN, fetches the window again with X11Session::windowOf, and waits for focus. On a 640x480 screen an 80x50 frame scales to 640x400, which leaves 40 rows of bars at top and bottom. The mapping must subtract that offset. Pixel (639, 40) is the top-right frame cell, (FRAME_WIDTH-1, 0). Pixel (0, 439) is the bottom-left, (0, FRAME_HEIGHT-1). Both are inside.

Row 39 sits in the top bar, just one line short of the frame. It should report outside with a negative y. That pins down the bar edge exactly and shows that the coordinates stay signed rather than clamping to 0. I probably don't need to check the bottom bar separately, because the 439 check already fixes the offset.